When a character or item skeleton is inserted into a script from the insert menu, it should come pre-filled with the name that belongs to the script being edited. For a placed character's script that is its instance name, and for an existing item's script it is the item's name. When neither applies, the name should be left empty, so users do not have to type names the project already knows.

The template helpers (objectSkeleton, roomSkeleton, textSceneSkeleton) build text only. They know nothing about the project or which script is open. The names have to come from the script key, so I add two small functions that take the Project and the key string. They live next to the skeletons and need only a forward-declared Project in the header. The key is parsed with ScriptKey::parse. If it is a PlacedCharacter key, the name is the instance name from project.roomChars.key(slot). If it is an Item key, the name is returned only if project.items.findFirst(name) is non-zero, so an item that does not exist yields "". Anything that fails to parse, or is of another kind, yields "".

The test should cover several cases:
- a filled character slot ("7012" gives "Bobby")
- an empty neighbouring slot ("7013")
- a matching item ("1Key")
- a case-mismatched item ("1key"), which gives "", probably because the lookup is case-sensitive
- a wrong prefix ("0Key")
- an empty key

Each case should be checked against both functions. Wiring these into the insert menu's caller still needs a look.